Several user-visible texts in the position form are still built by gluing fixed German or English fragments onto dictionary entries. Examples are the "XY-" amplitude tooltip, the "X-… +/-" range-button tooltips, the "LUNQAR-" measurement-type name and the "Receiver: …" status label. Translators cannot reorder or translate those fragments, so mixed-language or ungrammatical text appears in non-German installations. Every such string should come whole from the dictionary, with placeholders where a value is inserted, so each language controls the full wording.

Right now `FormPosition` builds several strings by hand. The XYAMPL tooltip is the literal "XY-" plus DicText(3061). Range buttons that have no `tip` get `key.left(1)`, a hyphen, DicText(3061), and then " +" or " -" depending on whether the key contains "PLUS". `einstellungenUebernehmen` sets `Messart` to "LUNQAR-" plus DicText(5502). The camera label is DicText(3003) followed by a hard-coded ": " and the filter text. All the literal pieces are fixed, and their order is fixed too. A language that wants the axis letter at the end, or a different separator, has no way to get it.

I want whole dictionary entries instead of stitching. The amplitude tooltip and the measurement-type name become single texts, 8017 and 8022. The range tooltips become two formatted entries, 8018 for plus and 8019 for minus. Each takes the axis letter as a placeholder through DicFormat, so the letter can sit wherever the translation puts it. I keep the existing choice between the two entries; only the text source changes. For the "label: value" pattern I use DicLabelWert rather than concatenating ": " again. That keeps the separator decision in one place.

The same patterns exist in `FormUmgebungsAnalyse`, `FormTcpKomm` and the parallel form, so those change alongside. Otherwise the same texts would read differently from window to window. The new dictionary numbers have to exist in every language file, or the UI shows blanks or keys. That probably still needs a look.

Anything that reads `Messart` may have relied on the "LUNQAR-" prefix, for example stored reports or comparisons, and should be checked. Tests should pin down a few things. The PLUS/MINUS keys pick 8018 and 8019 respectively, with the key's first letter substituted. The camera label equals DicLabelWert(3003, …) for a known filter value. `Messart` equals DicText(8022).